Fuzz inputs that paint heavily, such as backdrop blurs of the largest sigma under thousands of controls, can keep one input running for minutes. The fuzzer should cap the total painting work per render so these inputs stop early, while the painting paths stay reachable.

The fuzz initializer already caps the picture side with SetPictureSideLimitForTesting. It also caps the pixels reserved at once at four times kMaxFuzzPictureSide squared. Neither cap bounds how much painting a render does in total. Many small controls, each one blurring or stretching within those limits, can still add up to an enormous amount of work. The paint paths now charge a per-render account that PaintIntoBitmap opens. Cairo draws, tiled bitmaps, backdrop copies and multi-threaded image draws all charge it, and draws stop once it runs out. So the fuzzer only has to set how many units that account holds.

I'll call platform::PaintBudget::SetUnitsForTesting in LLVMFuzzerInitialize, next to the other test limits. I'll set it to sixteen times the largest fuzz picture's area. That is enough room for any single reachable operation, since one maximal draw fits comfortably, but it cuts off the pathological stacks. I need the header include as well. A test should check two things: an input with thousands of blurred controls now returns quickly, and an ordinary single-picture paint still completes in full.